The call screens get their collaborators (call list, call actions, contacts) through a services bundle that holds plain pointers, even though these services always exist while a call screen is open. So every screen has to dereference them as if they might be missing. Some code guards against null and some does not, which leaves it unclear what may really be absent. I want the call-screen services, and the app-level ones, to be guaranteed present by their type. Then screen code can use them directly without null handling, and a missing service shows up where the screens are wired up, not as a crash mid-call.

Right now the mid-call controller reaches everything through `services_.actions->`, `services_.calls->` and `services_.contacts`, all pointers. It never checks them. `endCall`, `holdCall`, `muteCall`, `showCallStatistics`, `didEndCall` and `didSelectContact` forward straight to the actions object, and `refreshToggles` and `didTypeNumber` ask the call list for the current call. The other call screens and the coordinator do the same. So the code already assumes these services are never null. The types just don't say so. The app delegate goes the other way and wraps the sleep source and update checker in null checks. The two conventions disagree about the same kind of dependency.

I'll make the bundle members references and switch every use from `->` to `.`. A non-null assertion at each use would be noisier and would still allow a null to be built. With references, the guarantee moves to the one place where the bundle is put together. The contact picker's constructor still takes a contacts pointer. Changing it would spread this work into the picker and its other callers, so for now I pass `&services_.contacts`. In the shared base screen, the caller-details lookup gets the contacts reference directly instead of dereferencing a pointer. On the app side, the sleep-source connections, the update check and the crash-reporter setup lose their null guards. That only holds if every construction site really supplies those objects, which still needs a look.

Edge cases: reference members make the bundle non-assignable. I need to check that nothing reassigns a stored `CallScreenServices`. Copying is still fine, because the new screens in the coordinator get `services_` handed down. Lifetimes stay the same as with pointers: the referenced services must outlive every screen. The null checks on the current call itself remain, because having no current call is a real state.

Tests should build the mid-call screen with fake services. Ending, holding and muting should reach the fake actions object. The toggles should reflect hold and mute state 1 on the current call. `didTypeNumber` should do nothing for a null number and nothing when there is no current call. A number typed during a call should arrive as DTMF. Selecting a transfer contact should call `transferCallToNumber` with that number and close the panel.